Some grid keys and commands misbehave. Ctrl+Space and Shift+Space, which select the whole current column or row, work only while the grid itself has keyboard focus. With a button focused they press the button instead. Undo and Redo do nothing when the current view shows no rows, for example the bad-rows view of a grid that has none. So a change that emptied the view cannot be taken back from there. The cell editor also limits text length differently from the Find/Replace and Bad Values fields. Selection should work window-wide, undo should work in an empty view, and all cell-text fields should share one limit.

Today `BindOwnCommands` wraps cut, copy, paste, undo and redo in one `whileBrowsing` helper. The helper closes any open edit and then emits the signal only if `HasCells()`. That check is right for the clipboard commands, which need a current cell. For undo and redo it is wrong. When the view shows no rows, `HasCells()` is false, so the undo that would bring those rows back into the view never fires. Ctrl+Space and Shift+Space are handled in `keyPressEvent`, so they only work when the grid has focus. A focused button takes Space first and gets pressed.

For undo and redo I plan to give `whileBrowsing` a flag that also allows the emit when there is a grid at all (`grid_ != nullptr`), even if the view is empty. I won't drop `HasCells()` for every command, because cut, copy and paste still need a current cell. I still close an open edit first, so the step acts on the committed text.

Selecting a column or row becomes two window-wide grid commands, `SelectColumn` and `SelectRow`. Their table entries keep the keys in the open editor, so Shift+Space still types a space there. Each binding guards on `!editing_ && HasCells()` before calling `SelectWholeColumn` or `SelectWholeRow`. The `Key_Space` case leaves `keyPressEvent`, and its header comment moves those keys to the shortcuts.

For the length limit, the editor gets `setMaxLength` with the shared cell-text field length. The Bad Values and Find/Replace fields use the same value. One test restores the editor's limit by reading `maxLength()` first instead of assuming a fixed number. Another sets a small limit itself, so neither depends on the real value.

Tests should pin down these behaviours:
- Undo and Redo in an empty bad-rows view restore the rows.
- Undo and Redo do nothing when there is no grid.
- Ctrl+Space and Shift+Space select in the grid while a button has focus.
- Shift+Space inside the editor types a space and does not select.
- A cell longer than the editor's limit still refuses to open in the editor, so its text stays whole.